When the receiver has gone silent and the first reply after the silence arrives, that reply only revives the link. The point index and byte-10 offset tracked before the link was lost are left as they were. But a correction request can follow within half a second, before the next reply is handled, and it then gets recorded against a stale point. The first reply should update the tracked point and offset whenever it reports that the receiver is tracking, so the follow-up correction lands on the right point.

In ReplyReceiver::classify, when linkWatchdog is zero the code sets replyMode and quietTicks and returns a Revive reception straight away. Nothing from the parsed reply reaches the link state, so linkState.pointIndex and byte10Offset still describe whatever was tracked before the silence. That was fine while a reviving reply was treated as carrying no useful content. It breaks when a correction request follows quickly, because the request reads the tracked point from the link state.

I want to keep the revive path short. It should still return Revive and still not act on the rest of the reply. The one exception is the tracking pair: when p.reply.statusWord has BitTracking set, I copy p.reply.pointIndex() and p.reply.byte10 into the link state. If the bit is clear, the reply says nothing reliable about a point, so the old values stay. I could instead run the full reply handling on the first reply, but that would change what a revive means for the rest of the state machine. The existing firstReplyOnlyRevivesTheLink test relies on that meaning.

The test seeds pointIndex 3 and offset 2, classifies a 16-byte reply and checks three things. The reception must be a Revive. statusWord must still be 0, so the revive does not take over the status. The tracked pair must end up as expected. It is data-driven, with three rows. One has a tracking reply with a negative offset. One has a point index above 255, to cover the index's full width. The third has a non-tracking reply that must leave 3 and 2 untouched.